The chart-point editing commands are offered in the menus even when the active chart view is zoomed out, for example at half scale. Points placed or moved on a shrunk view probably cannot be positioned accurately. The point commands should be enabled only at full scale or when zoomed in, and otherwise follow the same rules as before.

Today UpdateMenuItems decides whether every command in cmd::PointCommands is enabled from four inputs. There must be exactly one view, no log open, at least one chart point, and chart edit mode on. The zoom of the active view plays no part, so a zoomed-out view gets the same commands as a full-scale one. I want the zoom added as a fifth condition in that same decision, taken from the activeViewZoom member of MenuInputs. I still need to check that this member is filled wherever the menus are refreshed and that it is refreshed when the zoom changes.

In the test, each case gets a zoom that defaults to 1.0, so the five existing cases keep their meaning. I add one case at 0.5 with everything else allowed, which should leave the commands off, and one at 4.0, which should leave them on. The only thing pinned is that 1.0 and 4.0 enable the commands and 0.5 disables them; the exact cut-off between 0.5 and 1.0 is not fixed by these cases. The failure message should also report the zoom. The waypoint snap stays disabled whatever the zoom is.